The results benchmark times loading, opening the window and filtering, but never sorting. Sorting the sets table, and text filtering while the table is sorted, are the slow paths that users notice on large reports, so they should be timed too, as separate rows in the same table.

The memory line is also misleading. It reports resident memory before and after loading, and that figure includes memory the allocator keeps from generating the report. What we want is the heap actually held by the loaded results, reported as one figure.

Today residentKiB reads the VmRSS line from /proc/self/status. The benchmark takes it once before the timed loads and once after, then prints both as whole MiB. Resident size counts every page the process has touched and still maps. That includes memory the allocator has freed but kept from the earlier work on the report. So "before" and "after" are not a clean measure of what the DiffResults occupy, and integer MiB hides small differences. I want to ask the allocator directly. On glibc, mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is the heap in use, whether or not freed pages have gone back to the system. I'll return it as a double in MiB, include malloc.h, and print only loaded minus before. This ties the benchmark to glibc 2.33 or later, which is probably acceptable for a Linux-only tool, since the old code already depended on /proc. One caveat: best runs the load several times and resets the results in its prepare step. The difference therefore covers the last load, plus anything else allocated in between that is still alive. That is close enough to "held by the results".

For sorting, I'll use the same best helper with a prepare and a run step. I'll find the QTableView by its object name tblSets. The prepare step calls sortByColumn with -1, which probably returns the view to unsorted source order. The run step sorts by DiffSetsModel::Description in descending order, so each run does a real reorder. Both steps repaint, so the timing includes the view's work and not only the proxy's. Before this, I'll set the changed checkbox back to checked. The status benchmark leaves it unchecked, because its run step unchecks it, and I want the sort measured in the same state its prepare step sets.

After the sort timing, the table is left sorted by description. The next measurement reuses the text filter with a sort active: the prepare step clears the search and the run step types "REV 1". This shows whether filtering slows down once the proxy has to keep a sort order.

The table printout gains two rows, each with its ratio to JSON parsing, and the memory line changes wording. The benchmark does not check that findChild found the table. If the object name ever changes, table is null and the run crashes, so that name needs to stay in step with the form. Beyond confirming that the benchmark runs and prints sensible numbers, there is nothing here for a unit test to pin down.